The update check trusts the manifest too much. Whatever string the manifest gives as its download file gets offered as a direct download link, including addresses on other hosts over plain HTTP or non-web schemes. A huge or endless manifest answer is also read until the manifest time-out, so the check hangs instead of failing. The direct download should only be offered over https or from the relay's own origin; otherwise it is left out and the update still shows as available. An oversized manifest answer should make the check fail as soon as the size is clearly too big.

The update check fetches the manifest from the relay's download path and turns its "file" member into the direct download URL in the update info. In the tests the `manifest` helper always writes "korvo.tar.gz", so only a relative name that resolves against the canned server has ever been exercised. I still need to read how the model resolves that string. It probably accepts any absolute URL the manifest names, and it probably reads the whole reply body before checking its size, with only the manifest time-out ending a reply that never finishes. This matches the other work going on now: relay-provided names and error bodies shown as plain text, control characters stripped when decoding, and a warning for plain-HTTP relays.

For the link, the rule I want is simple. Keep the URL if its scheme is https. Also keep it if it shares the relay's origin exactly, meaning scheme, host and port, because a relay on loopback or a LAN may serve its downloads over plain HTTP. Anything else gives no link, and the check still reports that an update is available. I prefer this to failing the whole check: the version information is still useful to the user, who can download through the normal page. Comparing on host alone would be wrong, so the relay's host on a different port has to count as a different origin. Schemes such as javascript:, file: and ftp: must be refused whatever host they name.

For size, the cap has to apply while the reply is still arriving. There are two ways a reply can go past it. One is a content-length header that announces too much, which should abort as soon as the headers are read. The other is a reply with no length that keeps sending bytes, which should abort when the received amount passes the cap. Both should end as a failed check, not a wait for the time-out. I still need to check the exact cap in the code, but a 300 KiB body is probably well past it.

In the test file, `manifest` gets an optional file argument that defaults to the current name, so the existing tests keep the same manifest. The link test runs one model through a table of cases: a relative name resolved against the server, an https CDN, plain http on a foreign host, the relay's host on another port, and the javascript, file and ftp schemes. For each case it checks that the outcome is still available and that `directDownloadURL` equals the expected optional.

The size test needs a server that never finishes its reply. A plain QTcpServer works for this: on each connection it writes a fixed reply and keeps the socket open. One reply announces a 419430400-byte length and then sends only "{"; the other has no length and sends 300 KiB of spaces. I point the harness at that server, set the manifest time-out to 20 s, and time the check with QElapsedTimer. It must fail and must finish in under 5000 ms. That gap separates aborting early from simply running out the time-out.